The preview's memory setting is cut off at what 32 bits can count, so a limit of 4 GiB or more cannot be used in full. Also, a limit changed in the dialog before any project is loaded is ignored until the stores hold something. Both should follow the setting exactly.

Today LimitFromSettings returns a uint32_t from MemoryLimitBytes, and PreviewCache::memoryLimit is also 32 bits. The largest setting therefore cannot be represented. Because the header describes the limit as saturating at the 32-bit maximum, large settings quietly become about 4 GiB. OnLoad also only copies the setting into cache->memoryLimit when both video and audio blocks have a size above zero. So on a first load, when nothing is held yet, memoryLimit stays at whatever it was before, possibly 0, and the dialog's choice does not take effect. That condition has no real purpose: the limit should always follow the setting.

I'm moving the limit to uint64_t all the way through: MemoryLimitBytes, the memoryLimit field, and LimitFromSettings here. OnLoad will then assign the setting on every load, skipping only the cases where it returns early because there is no cache or player or a load is already running. SizeRun and the capacity helpers need to take 64-bit byte counts as well. The test should load past a 32-bit boundary and also check the first load after the setting is changed with no project open.